The README picture of the panel page currently comes from a sample test that is disabled, so it is never regenerated. The page picture should be produced by a test that actually runs. It should show a plain logo with an "Insert tube" prompt. The results screenshot should keep being written, under its own name.

Today the only code that writes panel.png into the build's test folder is the end of PanelSample's DISABLED_ARunPressedOnThePageShowsMixingSpinningAndTheResult. Because that test is disabled, the README image is probably stale. It also shows a results page rather than the panel at rest. PanelInBrowser's PrintoutsAndTheLogAppearAsTheyAreWritten already drives the lcd and a browser, so I'll end it by drawing OxelBitmaps::OxelLogo at 0,0 and "Insert tube" at 45,200 in largefont with OxelLcd::SOURCE, then calling update. After that it waits for panel.frames > 1 and writes browser.screenshot() next to applicationDirPath. That needs QCoreApplication included, and probably QFile through an existing include, which needs a look.

The sample test should not clobber the file, so it moves to panel-sample.png and its comment is reworded. I deliberately don't assert on that waitUntil. If the frame check times out, the shot may still be useful. What the test does pin down is that the file opens for writing and that the screenshot write returns more than zero bytes.